The language selection form's subtitle is not checked in translated UIs. In languages with longer or differently shaped text, such as German, Japanese or Ukrainian, the subtitle may wrap to more lines than its element holds, or run into the frame around the language list. The wanted outcome is that in every supported UI language the subtitle text fits inside its element and ends clearly above the list's frame. There should also be a per-language snapshot so the layout can be reviewed by eye.

The existing JobForms test for the language form only exercises it in the current language: it checks the chosen result and that a PNG snapshot gets written. Nothing checks the layout of the subtitle once the UI language changes. A fixed subtitle height computed for English can clip wrapped lines in German or Japanese, or push the subtitle down so that it overlaps the grid's frame. I want the test to loop over several UI languages: English, German, Japanese and Ukrainian. For each, it switches with cSOPKGLang::applyLang, opens the form with a small three-entry list, and inside the script callback pumps events so layout settles before measuring. The form probably needs accessors for the subtitle and grid, and the test uses appcontrols.h for the element types and for the wrapped-height measurement.

Two assertions matter. First, the wrapped height of the subtitle text at its font and width must be no more than the element's height, so no line is clipped. Second, the subtitle's bottom plus a 3-pixel gap must be no lower than the y of the grid's parent frame. Each failure message is tagged with the language ID so I can tell which translation broke. A snapshot per language is written to the binary directory for visual review. Afterwards I restore English, so later tests don't run in Ukrainian. If the form currently lays out the subtitle with a fixed height, that layout code has to change to size the subtitle from its wrapped text and place the grid below it.